The video pipeline's scaling step fits each decoded picture into the DVD frame by itself. It allocates a YUV 4:2:0 picture, scales the source into the area inside the letterbox pads, and fills the pads with the pad colour. Other parts of the conversion now need the same fitted picture: decoding in parallel spans is coming, and so are blank and mixed frames. Keeping this logic private to one worker would mean copying it. I want one shared way to fit a picture into the DVD frame. The pipeline's output and failure reporting must stay the same.

Today TVideoPipeline::ScaleOne does all of the fitting itself. It creates a YUV420P frame at setup_.width by setup_.height and fails with Failure::Picture if av_frame_get_buffer fails. It crops an inner reference at pads.top and pads.left and has the scaler convert into a region that is the frame size minus the pads. If that fails it reports Failure::Scaler with the source size. When pads.Any() is true it fills the borders with setup_.pad_colour. None of this depends on the pipeline except setup_, so I can move it into a free function, FitIntoDvdFrame. It takes the scaler, the source frame, the pads and a small TDvdFrame describing width, height and pad colour. Other callers, such as the span decoders and anything needing a blank frame, can then share it.

Throwing an exception or returning a status struct would also be possible. I prefer returning a FramePtr that is null on failure, with a TFitFailure out-parameter giving the reason. That keeps the call cheap and lets each caller decide how to report the failure. TVideoResult moves into its own header so both sides can use it. A FitFailed helper maps Scaler to Failure::Scaler with the source width and height, and anything else to Failure::Picture. This preserves exactly what ScaleOne reported before. The interlacing flags and everything after them in ScaleOne stay unchanged.

Edge cases carry over as they are. With zero pads no border fill happens. Odd pad offsets go through CropPicture's chroma handling as before. Tests should pin down that the fitted picture has the pad colour in the border rows and columns and the scaled content inside. They should check a null return with Picture when the buffer cannot be allocated and with Scaler when conversion is refused. They should also check that FitFailed carries the source size only for the Scaler case.